The updater-versus-curl download benchmark gives unfair timings. Each run can pay for disk writes left pending by the other tool's previous pass, or by the removed store. Each measured run should be charged only for its own I/O, so the comparison is fair.

In BM_UpdaterGetVersusCurl, each iteration may remove the storage directory with rm -rf. It then runs the updater with -G into that storage and right after that runs curl writing fixture.dir_/curl.out, with the same two runs every pass. Nothing separates their writeback. When the updater flushes its file, the file system probably commits curl.out from the previous pass and the deletions from rm -rf along with it. Those costs then land inside the updater's measured time, and curl may likewise inherit the updater's unwritten data.

The simplest fix is a sync() before each child run, so both start with no dirty data from elsewhere. The sync calls sit between the timed Run calls, so I need to check whether they fall inside the timed region the benchmark measures. Calling sync needs unistd.h, which I should confirm is included. Pausing the timer would not help here. The cost is the pending writeback, not the time spent running sync itself. A check should confirm that the updater's timing no longer swings with whether the store was just removed.